When the show renders offline, there is no way to see how long each start-up step takes, and the outputs it writes (frames, dumps, video) are not closed cleanly when the show shuts down. Offline runs should report per-step start-up timing and finalize their outputs on exit.

The tseam struct is the seam between live and offline runs. It already lets the renderer swap in getticks, delay, a framesink and a forcescaled choice. Nothing in it reaches start-up's printed lines or the moment shutdown exits. So an offline renderer cannot time start-up's steps, and it cannot flush or close its frame and video outputs before the process ends. I am adding two optional function pointers. milestone receives each start-up line as it is printed, which lets the offline side stamp times against its own clock. finish runs as shutdown's last step before exit. Both default to null, so live behaviour stays as it is, and every call site must check for null. I am also rewording the forcescaled comment to say it overrides the mode-list decision. The header's side list gains a "progress" entry.

Outside this file, the start-up printing code probably needs to call milestone, and the shutdown path needs to call finish. The offline renderer then needs to fill both in. A test should check that with both left null a live run is unchanged. It should also check that an offline run gets every start-up line in order and that finish fires exactly once, before exit.